The fuzz harness for the INI parser keeps a small file-level helper that is used only twice, to check that each entry in the added lines and in the keys to remove is one non-empty, single-line item that is never a section header. The helper makes the harness longer without adding clarity. The same checks should sit directly in the fuzz entry point, with no loss of coverage.

Right now `CheckEntries` is a static function that loops over a vector of strings. For each entry it checks that the entry is not empty, does not start with '[', and has no '\r' or '\n'. `LLVMFuzzerTestOneInput` calls it twice, once on `all.addedLines` and once on `all.removeKeys`, both from the parse that includes instruments. It has no other caller. That is too little to justify a named helper with its own comment block, and `CheckKept` above it is kept because it does more.

I'll fold the check into the entry point. A nested loop walks an initializer list of pointers to the two vectors, so the condition is written only once, the way the helper kept it in one place. The short comment moves to the end of the loop line. Copying the condition out twice would undo that. The condition itself stays exactly as it is: `e.empty()` is tested before `e[0]`, which keeps the index valid. Both vectors come from `all`; `noInstruments` was not checked before and is not checked now. Nothing else needs to change. To confirm, the fuzzer should run as before, and an input that puts a section-looking or multi-line entry into either vector should still trip `Check`.